Right now a configuration value that holds a line break goes into the ini file as is. When the file is read back, the text after the break is taken as a new key or even a new section. One bad address can then quietly overwrite settings such as ServerName. Values should be saved on a single line so they can never add or replace keys.

Today IniArquivo::escrever passes the value directly to SetValue. If the value contains "\n" or "\r\n", the ini file gets a literal line break. A value like "http://casa\n[CurrentVersion]\r\nServerName=/outro" then becomes a section header and a ServerName key when Configuracao next loads the file, replacing the real "/dados". I'm sanitising at the single point where every key is written, rather than in each Configuracao setter, so all callers get the same protection. I'll first turn each "\r\n" into one space so a Windows break doesn't become two spaces, then turn any lone "\r" or "\n" into a space too. Escaping the breaks is the other option, but readers would then have to undo it. A space keeps the value readable and the result is predictable.

The test in TestConfiguracao writes a file with ServerName=/dados and sets Fornari to that hostile string with mixed line endings. It saves, reloads into a fresh Configuracao, and checks two things: ServerName is still "/dados", and Fornari comes back as the whole string with each break replaced by exactly one space.